A scroll bar binding causes trouble when its carrier widget is torn down before the binding is. The binding keeps a pointer to a scroll bar that Qt has already deleted, so a later place or refresh call writes to freed memory. Separately, the mouse-release event filter installed on the bar is never freed. Bindings should survive their widget going away, and should not leak.

Today ScrollBarBinding creates its QScrollBar as a child of the carrier, so Qt deletes the bar together with the carrier. The binding's m_bar still points at it afterwards, and place() and refresh() call it without checking. The ReleaseWatcher is allocated with no parent and handed to installEventFilter. Installing a filter does not take ownership, so the watcher lives forever. I will give the watcher the bar as its QObject parent through its constructor, so it dies with the bar. That is simpler than tracking it in the binding and deleting it by hand.

For the dangling pointer, I will listen to the bar's destroyed signal and set m_bar to nullptr. place() and refresh() then return early when the bar is gone. The actionTriggered connection already uses m_bar as its context object, so it drops out on its own when the bar is destroyed. I still need to look at the destructor to make sure it copes with a null m_bar. I also need to check that the destroyed lambda, which captures this, cannot fire after the binding itself is gone.

A test should destroy the carrier first, then call place and refresh, then destroy the binding, all without a crash. It should also check that the watcher is freed along with the bar.